The About box has no button to close it: the user has to know about Escape or use the window's title bar. It should get a visible, default "Закрыть" button at the bottom right, so the box can be closed the obvious way, by mouse or by Enter.

Today TfrmAbout holds only the version tree, the manual link and the read-only news text, and it exposes them through the accessors lstVersion, lblLink and News. Nothing in the dialog itself closes it. I'll add a QPushButton labelled "Закрыть" under the news text. It gets its own horizontal layout with a stretch in front, so it sits on the right. I'll make it the default button so Enter closes the box, and wire its clicked signal to QDialog::accept. That way it goes through the same done() override the dialog already has. I'd rather not invent a separate close path.

In the header this means a forward declaration of QPushButton, a close_ member that starts as nullptr, and a btnClose() accessor like the others, so the test can reach the button. The test should check that btnClose() is non-null and that its text is exactly "Закрыть". While I'm in that test, I also want it to pin down that the build entry's tooltip starts with a dd.mm.yyyy date and names no build type.